The per-face index check in the mesh renderer is heavier than it needs to be. For every face, every render, it compares each of the three vertex indices against zero and against the mesh's vertex count, and does the same for texture vertex indices. It also reads the counts from the mesh again for each face. Behaviour has to stay exactly the same: a face naming a missing vertex or texture vertex, or a missing picture, is skipped. The wanted outcome is a cheaper check done in the hot loop, with the per-render values worked out once, not per face.

Today `faceCorners` takes the mesh, a small `Pictures` struct that `Mesh::render` fills once per render with the usable texture and environment-map pixels, and a face index. For each face it loops over the three vertex indices and rejects any that is negative or at least `mesh.vertexCount`. For non-environment faces it then checks the texture face's three indices the same way against `mesh.texVertexCount`. That makes two signed compares per index, six or twelve per face, each with its own early return, and the counts are read through the mesh reference every time.

This needs no new algorithm. The struct already carries what is fixed for the whole render, so the counts belong there too. I am renaming it, since it will no longer hold only pictures. `FaceSources` fits, with two unsigned fields, `vertices` and `texVertices`, filled in `render` beside the picture pointers.

The check itself is the usual unsigned trick. Cast an `int32_t` index to `uint32_t` and a negative value becomes 2^31 or more. That is above any limit a non-negative `int32_t` count can become, so one `<` covers both ends. I am also combining the three results with bitwise `&` rather than `&&`, so the compiler is free to evaluate all three without branches. The indices are plain loads with no side effects, so evaluating all three costs nothing in correctness. I am putting this in a small `indicesBelow` helper and using it for both the vertex and texture-vertex indices.

The edge case that needs care is a negative count. Cast straight to unsigned, a count of -1 would become a huge limit and let every index through, whereas the old signed compare rejected everything. So the limit is set with a helper that maps a negative count to 0, and no index is below 0. Faces still get rejected, as before. A count of zero behaves the same way. I am assuming the index fields of `MeshFace` and `TexFace` are `int32_t` or fit in one. That still needs a check against their declarations, and a wider type would break the cast argument. The counts are presumably `int`, and I take them as `int32_t`.

The order of checks within `faceCorners` stays as it is. Vertex indices are checked before the screen arrays are read. The environment-map picture is checked before the texture path, and the texture picture before the texture-face indices, so `texFaces` is still only read for faces that need it. The other callers of `faceCorners`, if any, need the new struct name. Since it sits in an anonymous namespace, `render` is probably the only one, but I will search.

A test should pin down rejection at each boundary for both index kinds. An index of exactly the count is skipped and the count minus one is drawn. An index of -1 and `INT32_MIN` are skipped. A mesh with a negative `vertexCount` or `texVertexCount` draws nothing, rather than reading out of range. An environment-material face with bad texture-face indices still draws, because those indices are never consulted. The pixel output should match the old renderer on ordinary meshes.